On a 64-bit host the editor control answers positions, lengths and line starts as 64-bit values. A document past 2 GiB, or a control giving such answers, can lead the sort to cut them down to 32 bits and rewrite a part of the document the user never selected. Any answer that does not fit must make the sort leave the document untouched. So must a result that would grow past the last position. Answers just below 2^31 must still sort normally, so that large documents that do fit keep working.

Today the nonsense cases feed the sort answers that are negative or out of order, and check that the document is left alone. None of them answers past 32 bits. On the code side, compareColumnFor casts the column to a 32-bit unsigned value. I suspect the positions read back from the control are narrowed in a similar way, so a length of 2^32 + 6 could wrap to 6 and look like a normal document. A selection at 2^31 would turn negative or point somewhere else. Sorting after that would replace text the user never chose. That is the failure I want the tests to catch.

The fix is probably to check each answer against the range a buffer can hold and give up when one does not fit. The other choice would be to clamp the value to the largest one that fits. I won't clamp, because clamping still invents a position. The column is the exception. A negative column already means "one past every line", so the checker maps it to UINT32_MAX. The comment on the column -1 case says every line then ends before the column, so all lines compare equal. I also move the compare-column reset to the very start of sortLines. That way every early return, including the new ones for oversized answers, leaves no column from an earlier run behind, and the reset is not only on the negative-range path.

For the tests, I add a static_assert that LRESULT is 8 bytes, since the cases need results wider than 32 bits. Then I name 2^31 and 2^32. The cases cover a length of exactly 2^31, 2^32 − 1 and 2^32 + 6, and a selection past 2^32. They also cover a selection end at 2^31, a line number past 2^32, and line starts past 2^32 and at 2^31. Each keeps the document as it was and is marked, probably through the trailing flag, as writing nothing.

The edges matter most. A selection of INT32_MAX − 3 to INT32_MAX − 1 must still sort to the sorted text, so the check must not be off by one downward. The sort also adds a missing line end. With a range ending at 5 in "c\nb\na\n", it sorts "c\nb\na" and grows by one byte. With a length of INT32_MAX that growth overflows, so nothing may be written. With INT32_MAX − 1 it fits, and the result is "a\nb\nc\n\n". Together these two cases pin the exact limit.